The merge worker silently overwrites whatever already sits at the output path when it starts. The start checks refuse a taken name, but another job or program can create that file in the gap between those checks and the worker's start, and today the worker destroys it. The worker should instead fail, name the output as the failed path, report the usual name-taken message, and leave the existing file byte-for-byte unchanged. A write that fails, for example on a full volume, should still fail naming the output and should carry the system's own reason.

Right now the merge worker opens its output in a way that replaces an existing file. The tests rely on this. The parameterised join test writes 13 MiB of random bytes to "out" first and expects the result to be only the joined pieces. The stop-at-boundary test seeds "out" with "old" and expects the buffered strategy to leave an empty file. The edge-byte verification test also pre-creates an empty output. The start checks already refuse a name that is taken, so the replacing behaviour only matters in the window after those checks. In that window, replacing means silently wiping out a file that someone else just made.

I want the worker to create the output only if it does not exist. If it does exist, the job fails with the failed path set to the output and the failure key "txt_NameTaken". A separate existence check just before the open would still leave a gap. The create itself has to be the test, so that an exclusive create closes the gap. Judging by the RunJob test in the other files, the CLI side should then show this as a refusal and not as an ordinary job failure. That part is still worth confirming when I wire it up.

This breaks several tests that assumed replacement, and they have to change with the behaviour. The join test no longer seeds an old file and is renamed to say only that the output is the pieces in order. The stop test drops its "old" seed. Its comment for the buffered branch now says the file is empty because no block was read before the stop, not because an old file was replaced. The edge-byte test drops its empty pre-created output. Two loops also need care. The retry loop in the fixture that waits for a given part number starts a fresh worker up to five times, and a previous attempt leaves its output behind. It must remove the output before each attempt, or the next attempt fails as name-taken. The same applies to the loop in the piece-length test, which runs once for a piece one byte short and once for one byte long.

The write-failure test currently writes to "/dev/full". That path always exists, so under the new rule the job would fail as name-taken and never reach a write. That would pass the state and path checks for the wrong reason. I need a real out-of-space condition instead. I plan to mount a 1 MiB tmpfs under the test folder and merge the typical piece sizes into it. If mounting is not permitted, the test skips. I capture the failure reason before unmounting, then check that the job failed, that the failed path is the output, and that the reason equals strerror(ENOSPC). That last check pins down that the system's reason is passed through rather than replaced by something generic, and it fits the similar checks the split and merge CLI tests make for "the cause:".

The new test should cover both strategies. It seeds "out" with "old", runs the worker, and expects wsFailed, the output as the failed path, "txt_NameTaken" as the key, and the file still reading exactly "old". The fixture's helpers for the failure key and reason may need extending so these can be read.

Edge cases: the unbuffered strategy deletes its output on a stop. With exclusive creation it must only ever delete a file it created itself, never one it refused. The refused file in the new test stays intact, which covers that for a failed start.